A batch run given a detector number the road does not have ("batch=1,9,9,200" on a road with 4 detectors) runs anyway. It then stops at any detector or reports no flow, which quietly gives meaningless results. The batch page's lists cannot offer such a number, so a typed one is a mistake. It should be refused as a bad program argument that names the detector and the road's count, and no results file should be written.

Today the unattended batch accepts "batch=1,9,9,200" on the four-detector example road and exits with 0. The existing test even pins this down: the first output line ends the run without a flow, and no "Q[" appears. The second and third fields are detector numbers, and nothing checks them against the road once the configuration is loaded. An out-of-range value probably falls back to behaving like "any detector" or like no detector. That is a silent wrong answer, not a user choice, because the interactive batch page only lists real detectors. I want the command line held to the same rule. I'll check each detector field after the road is known and fail with status 1. The message should be "Error: Bad program argument: \"1,9,0,200\": detector 9 is beyond the road's 4 detectors". It names the raw argument, the offending number and the count, like the other bad-argument messages.

The test should cover both positions, detector 9 in the second field and detector 5 in the third. That shows each field is checked on its own and that 0 still passes. In both cases ramp.kbr must not exist afterwards. I also want the boundary pinned: "batch=1,4,4,200" must still run with 0, so detector 4 counts as on the road and 5 is the first one refused. I'll rename the old test, since its expectation is now the wrong behaviour.